On a damaged block, a long run of the loudest codes makes the ADPCM decoder's step size grow past what an int holds. It then wraps and falls back to the smallest step, so later loud codes come out quiet. Decoding should stay well-defined: the step should stop growing at a bounded maximum, so those loud codes still reach full scale.

Right now `Channel` multiplies `kAdaptation[code]` by `delta` in plain int arithmetic. If the product is below 4096 it resets `delta` to 16; otherwise it takes the product shifted right by 8. Codes whose adaptation is 768 roughly triple `delta` each time, so a run of about a dozen overflows the product. That is undefined behaviour. In practice the product wraps negative, lands under 4096, and snaps `delta` back to 16, so the loud codes that follow barely move the sample.

I'll replace the branch with a clamp of the shifted product between 16 and a ceiling of INT_MAX / 768. Because 768 is the largest adaptation factor, the next product always fits in an int. The lower bound behaves exactly like the old 4096 test. A wider integer type would only push the overflow further out, while a ceiling bounds it for any run length. I also need `<climits>`. The test should feed a 0x88 run followed by 0x77 and expect -32768 and then 32767, 32767 at the end.